pdfplyjoin hands qpdf only the input's file name and leaves all reading of the input to qpdf, so the tool has no part in how its input is read. I want the tool to read the input itself and feed qpdf from its own reader. For qpdf this must be invisible: every read, seek, line end found, line read, byte given back and offset reported must match qpdf's standard file reading, including empty files, files without a final line end, mixed LF, CR and CR LF endings, and places at or past the end. Otherwise the tool could misread documents that open fine today.

Today `openInput` calls `pdf->processFile(o.files.input.c_str())`, so qpdf opens the file and reads it through its own standard file source. I am replacing that with `processInputSource(std::make_shared<InputFile>(o.files.input))`, so the input passes through a reader of ours that fetches the file in windows. Nothing else in `openInput` should change. An encrypted file still has to produce the password message, and damaged files still have to go down the path they take now. The exceptions the new reader throws need a look to make sure they still reach the same `QPDFExc` handling.

The risk is that qpdf trusts its input source completely. It seeks, reads, hunts for line ends, gives back a byte and asks for the offset of the last read while it parses. One wrong answer does not always fail loudly. It can show up as a misread xref or a needless repair. Running whole documents through the tool would touch only a small part of that behaviour. So I want a test that drives our reader and qpdf's `FileInputSource` through the same calls on the same bytes and compares everything they report.

The test writes the bytes to a file and opens it both ways. It drives each reader through the `InputSource` interface with the same steps from every starting place, from 0 up to two bytes past the end. It notes the result of `findAndSkipNextEOL`, the bytes that come back from reads of several lengths including zero, and after each read and line end search `tell()` and `getLastOffset()`. It also covers `readLine(4)`, a relative seek of -2, a seek back from the end, and a final `rewind()` followed by a read one byte longer than the file. Each side keeps a log of strings, and the two logs must be equal. That also gives a readable difference when they are not. A step that throws is logged with the place it happened, so a seek before the start has to throw on both sides and leave them at the same place.

Passing a window size to the constructor lets the test use a window of 5 bytes, so nearly every step crosses a window boundary. That is where a windowed reader usually goes wrong. The normal path uses the default size.

Some edge cases need care. `unreadCh` is only called with the last byte just read, and only when something was read, because qpdf's own source simply steps back one byte and assumes it is the same one. `readLine` is only checked when the start is inside the file or at its end. The data rows are lines ending in LF, CR and CR LF mixed together, a file ending in a run of line ends, text with no line end at all, a single newline, an empty file, and a block repeated until it spans many windows. The empty file and the single newline are where length and end-of-file arithmetic break most easily.

The test file needs `inputfile.h` and qpdf's `FileInputSource.hh`, and two new slots, one of them a data function. The tool side includes `inputfile.h` in the source that opens the input. `InputFile` itself is a new source file and has to be added to the build for both the tool and the tests. That build change still needs a look.